The pictures module currently mixes two jobs: the painting functions and the program icon, plus the widgets that display pictures (the general resizable picture view and the play screen's diamond view). The display widgets should live in their own module, apart from the painting code. Screens that get them through the pictures header should keep building. The aspect-fitting helper used for painting should be usable outside the painting file.

Right now the pictures header declares the painting functions, ProgramIcon, and two QWidget subclasses. PictureView stores a std::function painter and a preferred size. In paintEvent it fits a rectangle of the preferred aspect ratio into its rect and clips to it. DiamondView calls PaintDiamond with Bases(), which masks the callback result with 7. Both widgets use the file-local Fit helper from the anonymous namespace. So if I move the widgets into their own files, they cannot reach Fit. I'll promote it to a public FitAspect declared in this header and defined outside the anonymous namespace, and rename the calls in PaintDiamond and PaintBatAndBall. This beats copying the arithmetic into the new widget file, because then there would be two versions that could drift apart.

The widget classes and their constructors and paintEvent move to picture_view and diamond_view files under ui/. The header then no longer needs <functional> or <QWidget>. I'll keep including the two new headers from here so existing screens still compile without edits. Callers that use PictureView directly should include its header themselves, as the main window now does. The build list probably needs the new sources added. For tests, I'd check that FitAspect centres the result and fits both wide and tall areas. I'd also check that DiamondView keeps its "Bases" accessible name, its 174×139 size hint, and its half-size minimum hint.